While a service browse runs, the browsing thread wakes ten times a second even when the network has nothing to report, just to check for news. On an idle system that is steady, useless CPU work and battery drain for as long as discovery is active. The thread should stay asleep until the discovery daemon actually has something for the browse, someone asks it to resolve or stop, the grace period ends, or an unanswered resolve is due another try. Stop and resolve requests must still be handled promptly, and nothing that is reported today may be lost.

Right now the browsing loop in `run()` parks on a `juce::WaitableEvent` named `wakeUp`. After `endGraceIfDue()` it calls `wakeUp.wait (100)`, so the thread returns every 100 ms whether or not anything happened. When `beginBrowsing()` fails, it waits on the same event until the next browse attempt is due. `wake()` and `stop()` signal the event, so requests from other threads are seen at once. The 100 ms wake-up is the only way the thread notices daemon news, the end of the grace period and resolves that need another try, which is why it keeps firing when the browse is idle.

The daemon already gives what I need to wait properly. The DNS-SD browse reference has a socket that becomes readable when there is news. So I am adding `getBrowseSocket()` to Servus, answering -1 while not browsing or for a backend without a socket, plus `hasUnresolved()`, so the loop knows when periodic resolve retries are still needed. The backend interface gets default implementations returning -1 and false, so other backends keep compiling and simply fall back to timed waits.

The catch is that a `WaitableEvent` cannot be waited on together with a file descriptor. One option is to keep the event and poll the socket with a short timeout, but that brings back the periodic wake-up I am trying to get rid of. Instead I will replace the event with an eventfd created with `EFD_CLOEXEC | EFD_NONBLOCK`. `wake()` writes 1 to it, and a single `poll()` watches it alongside the browse socket. Reading it once resets the counter, so several wakes coalesce into one. The fd is closed in the destructor after removing the listener. A self-pipe would also work, but eventfd is one descriptor and needs no extra buffering.

The timeout is chosen in `waitForNews()`. It is unlimited when there is a socket and nothing unresolved. It becomes a retry interval (100 ms, as a named constant) when resolves are pending or there is no socket. When the grace period is running, it is capped by the time left, never below 1 ms. Time differences are taken as an int of an unsigned counter difference, as `endGraceIfDue()` already does, so counter wrap is harmless. The not-browsing path reuses the same `sleep()` with no socket and the back-off delay.

If the eventfd cannot be created, `wakeUp` is -1. In that case `sleep()` caps every wait at the retry interval, so stop and resolve requests are still noticed within that time instead of the thread hanging forever in an unlimited poll. I only drain the eventfd when it exists and its slot reported POLLIN. It always sits at index 0 when present, so that check is sound. If both the fd and the socket are missing, poll with zero fds acts as a plain sleep. A wake sent just before the thread enters poll stays pending in the counter, so it is not lost.

Tests should pin down several things. `stop()` returns quickly while the thread is in an unlimited wait. `wake()` promptly triggers a resolve. A service appearing on the network is reported without periodic polling. Grace ends close to its deadline even with no traffic. Unresolved instances are still retried. A backend with no socket still works through timed waits. Ideally a test also shows that an idle browse does not iterate its loop periodically.